The source tree is not laid out consistently. Some files break lines well short of the width used elsewhere. Short functions are spread over several lines in some files and kept on one line in others. Braces sometimes open on their own line. Trailing comments sit one or two spaces after the code, and table columns do not line up. That noise gets into every review. The wanted result is one uniform style across the sources and tests, with no change in behaviour.

In this S-matrix test file, the expected rows for order 7 are split over two lines even though they fit on one at the width the rest of the tree uses. The columns in the Paley-order case table are padded unevenly, so the pairs do not line up. The trailing comment after the checkPrime(253) expectation does not line up with the comment on the next line, about the largest 32-bit prime. The cause is plain drift, not a bug. Nothing in this file computes anything differently because of it.

I am reflowing rather than hand-editing just the lines that look worst, because the same drift shows up across the project. There are single-statement functions over several lines, braces on their own line, one-space trailing comments and wrapped prototypes in headers. A single formatting pass over everything gives one consistent result. That is better than patches that drift again. Here that means joining rows7 onto one line, re-padding the cases table so each column aligns, and aligning the two trailing comments. Other files get the same treatment: attached braces, two spaces before trailing comments, one-line short bodies, and "}  // namespace" closers.

The edge to watch is that only whitespace and line breaks move. The string literals in rows7, the numeric pairs in cases, and the checkPrime arguments and expectations must stay exactly as they are. No new test is needed. The existing SMatrixTable, PaleyOrder and checkPrime tests should pass unchanged, and that is what shows the reformat is purely cosmetic.